In the VST3 wrapper, the 32-bit audio path keeps its own widening buffers and conversion loop. It converts the host's float samples to double in pieces no longer than the block size, runs the processor, and narrows the results back. The VST2 and AAX wrappers each carry a near copy of the same logic, with its own buffer preparation and its own handling of a block that was never prepared. I want 32-bit hosts handled the same way everywhere, by the shared processor, so the wrappers only forward the host's pointers. Behaviour must not change.

Today `IPlugVST3::Process` splits on `f64`. For 64-bit it hands the host's `channel_buffers_64` straight to `ProcessBuffers`. For 32-bit it uses `mFloat`, which `PrepareFloatBuffers` fills from both `SetActive` and `SetupProcessing`, but only when `mFloat.Fits` says the current buffers are too small. It then walks the block in slices of at most `GetBlockSize()` frames. For each slice it widens the main and side-chain channels with `FloatToDouble`, calls the double `ProcessBuffers`, and narrows every output back with `DoubleToFloat`. If the capacity is zero or `mFloat.outPtrs` is empty, it zeroes the float outputs and returns.

The VST2 `ProcessFloat` and the AAX `Render` do the same thing, each with its own prepared buffers and its own silence rule. That is three copies of the chunking, three places where buffers have to be sized in step with the block size, and three slightly different edge cases. The processor already owns the scratch memory and grows it outside `mProcessLock` in `SetBlockSize`, swapping it in under the lock. So the widening belongs there. It can use a wide-input scratch sized from the block size and `MaxNInputs()` and a float overload of `ProcessBuffers` that shares one templated driver with the double path. Once that exists, each wrapper collapses to a single call.

For VST3 this means the 32-bit branch becomes the mirror of the 64-bit one. It passes `mainIn->channel_buffers_32` (or nullptr when `nMain` is zero), the side-chain's 32-bit buffers (or nullptr when `nSide` is zero), `out->channel_buffers_32`, and `n`. `PrepareFloatBuffers` goes away, and so does `SetActive`. Activation then has nothing left to prepare, because `setup_processing` has already set the block size and that sizes every buffer. `set_active` in the component table becomes a lambda that returns `V3_OK`, with a short comment saying why. The include of the sample-conversion header is no longer needed here. The header probably still declares `SetActive`, `PrepareFloatBuffers` and `mFloat`, and those need to come out too.

I could keep a thin per-wrapper buffer and only share the conversion helpers. But that leaves the sizing problem in every wrapper and still needs `SetActive` as a hook. Moving the allocation into `SetBlockSize` ties it to the one place that already swaps buffers without allocating on the audio thread.

The edge cases need checking against the new driver. An unprepared block (block size at or below zero) must still yield silence, and the driver zeroes outputs using `sizeof(Sample)`, skipping that when accumulating. A host block longer than the prepared size must still be processed in slices; I need to confirm that the float path of the driver does that chunking. Null main or side-chain pointers must be treated as absent. Output and input channel counts are clamped in the driver, as before.

Tests should run the same signal through 32-bit and 64-bit `Process` and compare results within float precision. They should include a block longer than `max_block_size`, and cases with no main input and with a side chain. They should also show that processing before `setup_processing` leaves the float outputs silent, and that activation followed by processing allocates nothing on the audio thread.